The sources and tests are formatted by hand, and it shows. Continuation indents, wrapping of long calls and stream chains, short lambdas and accessors, constructor initialiser lists, macro bodies and the alignment of trailing comments all vary from file to file, sometimes within one test. Every real change then drags in whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs contain only meaningful edits.

This test file mixes several layouts. The continuation of the concatenation in feedDocument is indented by eight spaces. In the table of entry points, the expected requests share a line with the case name and its lambda for some rows and not for others. Lambdas that set up a failure are written on one line in one table, while the saveReports lambda is spread over three lines even though it fits on one. In RestartsOnlyOnARealChange, the two trailing comments on consecutive lines are off by one column. None of this is wrong, but it is inconsistent, and the other files share the same problem in different ways.

The cause is simply that nothing enforces a style. Each contributor wraps by eye, usually to a narrower width than the code actually follows elsewhere. I could tidy this test by hand, but that would only move the inconsistency somewhere else. The better approach is to settle the rules once and let the formatter rewrite every file, accepting whatever it produces even where I would have chosen differently. Hand edits cannot be reproduced, and checking future changes against them means eyeballing again.

That means I accept some choices I would not make myself. In the initializer table, the formatter puts the case name and its lambda on separate lines for the first two entries. In the repeated-failure table, it expands the short setup lambdas into braced blocks, while the row with the counting lambda keeps it on one line. Elsewhere it collapses saveReports onto one line, aligns the two trailing comments, and shifts the feedDocument continuation by one column. In other files it folds switch cases onto single lines and breaks constructor initialisers onto their own lines with leading commas. It breaks the long benchmark macro into a backslash-continued chain, writes an empty class body as a brace pair with a space, and joins or splits stream chains to fit the wider limit. The point is that rerunning the formatter leaves everything unchanged.

The edge cases are the places where whitespace could matter. String literals have to come through byte for byte. That includes the CRLF-laden feed document, the Hungarian messages such as the unwritable-value text, and the page bodies the tests compare against. Macro continuations need their backslashes kept at the ends of lines so that SIZES still expands into the same chain. Lambda captures, the order of initialisers, and the entries in the case tables must not move, because the expected request sequences depend on that order.

Everything goes in together: the refresh cycle source, the benchmarks, the X-driven dialog tests, the options dialog tests, this file, and probably any other sources under the same rules. Mixing the reformat with functional edits would defeat the purpose, so this change carries layout only. I still need to check whether anything in the build or editor setup assumes the old wrapping.

No new test is needed, because behaviour does not change. What matters is that the whole project still builds and that the existing suites pass without any edits to their expectations. A useful check to keep is that running the formatter again over the tree produces no changes. That is what stops this kind of drift from coming back.